Three things in the command-line behaviour need fixing. A stray file name, as a desktop launcher passes one, is rejected with a usage error instead of the window opening. `--import-xmltv -` does not read the listing from standard input, so it cannot be piped from zcat or a grabber; gzip's trailing zeros must be tolerated. A channel file that cannot be read (a folder, a malformed line, no permission) currently passes quietly: the import reports every programme as on unmapped channels, and the PDF names no channel. Both the import and `--pdf` should say why and fail, leaving the data and the output untouched.

Today the argument parser treats any bare word as an error. The "a stray file name" row expects exit code 2, "duskplan: unexpected argument \"foo.txt\"" and the usage text. That suits a mistyped option. It does not suit a launcher that hands a file to the program it starts, which then refuses to open. I want non-option text to open the windows as usual, with one line on standard error: "\"foo.txt\" is not an option and is ignored; \"duskplan --help\" lists the options." In the test without a display, that line comes first, then the usual no-display message, with exit code 1. Leftovers from a real mode are a different case, and "--quiet" without an import should still be an unexpected argument with exit 2. I need to keep that distinction, so I move the row rather than drop it.

Reading from standard input is the obvious way to join the import to zcat or a grabber, and "-" is the usual spelling. Listings are often gzipped, and a gzip stream can end with zero padding. The test sends the gzipped fixture plus 1024 zero bytes, closes the write channel, and runs with --dry-run. It expects exit code 0, the listing named "-" in the "Import of the listing" message, and the Planetes line on standard output. The fixture's channels.txt and progs.txt are written into the folder first, so only the listing comes through the pipe.

The bigger fault is the channel file. From the symptoms, the channel reader probably gives up quietly and hands back whatever it read, possibly nothing. The import then maps no programme and counts them all as on unmapped channels. The PDF renders rows with no channel names. Neither points the user at the real cause. I would rather report a read that stops early as an error than quietly skip a bad line. A half-read channel table makes a guide that looks right and is wrong.

There are three ways to fail: channels.txt is a directory, channels.txt has an unterminated quote on line 3, or it has mode 000. Each has its own reason: "it is a folder, not a file", "Line 3 of channels.txt", or "Permission denied". Each shares one sentence: the channel file at its full path "could not be read to its end". The permission case only holds when not running as root, so that row is added only when geteuid() is not zero. The test also resets the permissions at the end, so the temporary folder can be cleaned up.

The import must fail with exit 1 both with and without --dry-run. It must print "Nothing has been imported." and must not mention unmapped channels. progs.txt must stay byte for byte as it was. The --pdf run must fail with exit 1 and must not create guide.pdf. Its message reuses the same sentence after "The guide has not been written: the ", which is why the test takes the shared text from its fifth byte on. Keeping that wording shared matters, so one check covers both paths.

Other pieces still need a look: how the import opens its listing (it must not try to find "-" as a file or check its size), the gzip reader's handling of what follows the stream, and whether the GUI path meets the same channel-reader failure. For this file, the tests should pin exit codes, exact message text, the untouched data and the missing output.